When saving a patch file runs past the process's file-size limit, the program is killed by the file-size signal. The save should instead fail, show the error, and leave the program running. The test should use the same setup the real program uses.

Right now the patch-editor test does its own signal handling around the save. It sets SIGXFSZ to SIG_IGN with std::signal, lowers RLIMIT_FSIZE to 200 bytes, calls SavePatchFile, and then restores both the limit and the previous handler. That proves the failure is reported, but only because the test protects itself. The real program has no such setup, so an oversized write would still end it. I want one shared helper in the safe-file code that ignores the signal, called at startup in the standalone editor's main. Everything that saves through that code then gets a failed write instead of a dead process.

The test should call that same helper, not hand-roll std::signal. I do not restore the old handler, because the program keeps the signal ignored for its whole life and repeated calls should be harmless. With that, csignal is no longer needed. The rlimit must still go back to its old value right after the save. The test keeps asserting that the save returns false and that exactly one message reaches the prompter. I should probably check whether other entry points, such as the main application, also need the startup call.